The implode equivalence test never puts the long matches at the very edge of the dictionary window, at exactly the dictionary size back or one byte beyond it. Chain link reuse there is easy to get wrong, and the test should catch any byte difference from a plain reading of the rules.

The test GivesTheSameBytesAsAPlainReadingOfTheRules gathers inputs and checks that the compressor's output matches a straightforward implementation. The current inputs are random data, a large buffer and a hand-placed 516-byte longest match, but none puts the good matches at the window's edge. That matters now because ChainSize becomes MaxDict instead of a fixed 8192. A position's link is then overwritten when the position one dictionary later is inserted, so the oldest reachable links sit right where a match at distance equal to the dictionary size would be found. If the overwrite came one step too early, or a candidate one byte past the window slipped through, only such inputs would show it.

For each of 1024, 2048 and 4096, and each plus one, I repeat a random block of that length four times, seeded by the period so the inputs are reproducible. The lengths probably match the three dictionary sizes. With a period equal to the size, the best match lies exactly at the reach limit. With one more byte it lies just out of reach and must be refused. Before each copy I set eight random bytes to 'x', so the matches break and the search has to keep walking the chain toward those oldest links instead of stopping at the first full match. The test should only pin down byte equality with the plain reading for every dictionary size the harness already runs.